When the deadlines window fills its grids, putting the cursor on the first empty row of the visible grid sets off the grid's cell-change handling in the middle of the load. The totals should be worked out once, after the load, and what failed to read should be reported once.

In riempi I write both grids, then call setCurrentCell on m_jvSg at the row just past the entries (visibili.size() minus RigheVuoteScadenze, in the date column). That call emits the grid's current-cell signals. Whatever is connected to them probably recomputes totals, or re-checks cells, before the fill has finished. The load has already said which amounts or paid-date keys did not read, so running that handling at this point is at best wasted work and at worst a second round of the same messages. The totals are computed further down in riempi anyway.

I don't want to disconnect anything or add a flag that the slots have to test. A scoped QSignalBlocker on m_jvSg, placed just before setCurrentCell, is the smallest fix. The cursor still moves; it just does so silently. The blocker lasts until the end of its scope, so it also covers resizeColumnsToContents and larghezzeMinime. I need to confirm that the totals further down are a direct call and not something that rides on an m_jvSg signal while the blocker is still alive. I also have to keep the current cell landing on the same row as before.